Which fields a worker line carries before its text is decided in several places, each with its own hard-coded list of letters. The line parser checks 'P', 'F', 'T', 'U' and 'D'. The fuzz check repeats the same letters, and the WorkerLine comments name them again. Adding or moving a line kind means hunting down every copy, and they can easily drift apart. I want one protocol-level description of every line kind and its layout that the parser and the checks both follow. Parsing results must stay exactly as they are now.

Today parse_worker_line drops the first two bytes of the line. For kinds where has_recognition_fields is true ('P', 'F', 'T', 'U') it looks for three TABs, one after another. Only when the third one exists does it fill channel, number and language and cut rest after it. For 'D' it looks for a single TAB and takes number from it. Every other kind keeps the whole rest as text. The fuzz check copies that letter test, and the WorkerLine comments list the letters too. The protocol header now gets a table of line kinds with a LineLayout for each (text, progress, recognition, catalog), plus line_layout(kind), which falls back to text for unknown letters. So the parser should ask the table instead of keeping its own list.

I will switch on line_layout(record.kind) and pull the leading fields with one small helper. take_leading_fields, templated on the size of a std::array, walks rest for N TABs. It keeps the old all-or-nothing rule: if any TAB is missing it returns false and leaves rest whole. It puts each field in the array as soon as it finds that field's TAB, and only on success does it advance rest past the last TAB. Recognition uses three fields and progress uses one. Text and catalog do nothing, so catalog lines still keep their fields joined by TAB in text. I prefer this to copying the tab1/tab2/tab3 chain into each case. The chain pattern does not grow to other field counts, and its npos handling is easy to get wrong.

The edge cases have to behave as before. A recognition line with fewer than three TABs leaves channel, number and language at zero or empty and keeps the whole rest, and "D\t57" keeps "57" as text with number 0. Empty fields, as in "F\t1\t0\t\t", must still give an empty language and empty text. Text after the last field may hold more TABs. Lines shorter than two bytes still return early. The first field starts at offset 0, so an empty first field still counts.

Outside the parser, the fuzz harness uses line_layout, the window header includes the protocol header where kLineStatus and the others now live, and comments talk about layouts rather than letters. The tests should pin the short-line fallbacks. The per-letter loops may later be driven from kLineKinds.